Several test files no longer match the layout the project's formatter produces. In the Form2 tests, some lines run past the column limit: the saved-bandwidth assertion, the screenshot-saving block under QUELMINT_BUILD_DIR, and the label/checkbox pairs table. The trailing comments in the connection-type case struct are also padded with extra spaces. The Settings and UsageLogView tests have similar drift. I want these files to read exactly as the formatter would leave them, with no change to what any test checks. That way a format check stays clean and later edits don't drag unrelated whitespace churn into their diffs.

The test code itself is correct. The problem is layout. In the Form2 file, the EXPECT_EQ that compares the stored "Quelmint/settings/Bandwidth" value against QString::number(qint64(c.bandwidth)) sits on one line that is too long. The same goes for the declaration of the artifacts directory, built from qEnvironmentVariable("QUELMINT_BUILD_DIR"), and for the five label/checkbox pairs packed onto a single line in LabelsToggleTheirBoxes. The grab-and-save call for the settings screenshot is broken in an awkward place. In the Case struct, the trailing comments are aligned two columns further out than the formatter would place them.

Probably these files were edited by hand, or formatted with different settings, after the formatter configuration was settled. That would explain why the Form2, Settings and UsageLogView tests all drift in the same way. Some lines are too wide. Others were wrapped earlier than needed, like the steps table entries and the header alignment check in the usage-log test. Fixing only the Form2 file would leave the others failing any whole-tree format check. So I am treating them as one pass.

I will let the formatter decide each break rather than choosing my own. The obvious alternative is to shorten lines by hand, for example by pulling the bandwidth string into a local variable or splitting the pairs table into named constants. But that changes code structure for a cosmetic reason, and the next formatter run would likely reflow it anyway. Running the formatter gives output that stays stable on the next run. It also leaves the expressions exactly as written: the arg() call choosing "-scaled" when devicePixelRatioF() is greater than 1, the pair contents, and the comment wording all stay the same.

I need to be careful that nothing beyond whitespace and line breaks moves. String literals such as "Quelmint/settings/Bandwidth", the settings key order, the defaults list, and the bandwidth text pairs like {1e20, "100000000000000000000"} must come out character for character the same. The order of entries in every table must not change either, because the settings test compares store.putKeys against order positionally. A reflow that reordered items would silently break that comparison. Comment text in the Case struct keeps its wording; only its column shifts.

For verification there is no new behaviour to pin down, so I am adding no tests. The existing Form2, Settings and UsageLogView suites should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real signal that the drift is gone.